Leaving the main directory for the title page throws away the data that was read and every result, and it does so silently. One accidental click on RETURN, a closed window or an Escape is enough to lose the work. When data has been read, the user should be asked to confirm first, and answering No should keep them where they are. With no data read, leaving should stay immediate.

Today the main page's RETURN simply closes it and goes back to the title page, and the workbench's data and results are discarded along the way. I want the main page to override the leave check that the menu page base class consults, probably MayLeave, so that a Confirm goes through the host when ThereIsData is true. The question reads "Leaving the main directory discards the data and every result. Do you wish to leave?" Hooking the shared leave check is better than patching only BtnRETURNClick. Escape and closing the window presumably go through the same path, so one check covers all three. If the answer is No, the page stays open and ThereIsData stays true.

The road tests that walk from the main page back to the title page now meet this question, so each one has to push a true answer onto host.answers before BtnRETURNClick. In this road test, the Confirm texts grow from the two EPS questions to those two plus the leave question, in that order. The unit tests should pin down every way of leaving, both with and without data. That means No keeps the page open, Yes closes it, and with no data nothing is asked.